When an `--input` step or table row has a time just after 0 but too close to it (for example `0=step:1e-300,0,1`), `msp-sim run` fails with the solver's own cryptic error. It should refuse the argument up front, with exit code 2. The message should name the input and the bad time and say what value to give instead.

Today `run_main` adds each input and calls `check_periods` inside a try block that catches `std::invalid_argument`, prints "msp-sim run: " plus the message and stops the target. A step or table time such as 1e-300 passes those checks. The integrator is later asked to land on that time and fails with its own text, something like "tstop = 1e-300 is behind current t = 0". I want a check on `InputSet` that walks each given port's landing times. It refuses any time strictly greater than 0 and less than a shortest span. I call it from that same try block with `kShortestSpan`, which probably matches the bound behind the existing "--save-state-at ... is too close to the start" message.

Exactly 0 and negative times are left to the other checks. The message quotes the argument the way the other input errors do. I pin it down in this run-level refusal table: the tiny step time must exit 2 with text containing `--input "0=step:1e-300,0,1": the time 1e-300 is too close to the start`. A unit test covers both the step form and a CSV table row.